When the main window opens with no report loaded, the grid area is blank, and nothing tells a new user how to get started. The window should show a short hint in the grid area that says to open a comparison report or drop one onto the window. The hint should go away once a report is loaded. Separately, the desktop program's workbook export should receive the current configuration, because the converter now honours workbook choices such as frozen titles, filters and numbers.

Today BuildForm puts only FGridView inside Panel2, in a vertical layout with 4-pixel margins. Before a report is loaded, that panel gives the user no guidance at all. I will add a centred, word-wrapped QLabel named lblStart above the grid in the same layout. Its text will say to click Open and choose a comparison report, or drop a report here. I am keeping the grid in the layout rather than swapping it out for the label with a stacked widget. That is the smallest change, and the hint only has to be present or absent.

The label's visibility has to follow the loaded report. ShowReportCaption already runs when the caption depends on FHtmlFile, so there I set lblStart visible exactly when FHtmlFile is empty. I still need to check that ShowReportCaption is called at startup; otherwise the label simply starts out visible, which is what we want. I also need to check that it runs after a successful drag-drop or Open, and when a report is closed. The header needs a member declaration for lblStart.

In WriteWorkbook, both FHooks.writeWorkbook and FHooks.exportGrid now take FConfig as an extra argument. The hook signatures and their defaults probably need the matching parameter, so that the desktop export can apply the same workbook choices the converter uses through ApplyWorkbookChoices.

Tests should check three things. The label is visible before any report is loaded. It is hidden after a report is loaded. And the hooks are called with the window's config.